The CLI can misbehave at exit when a background update check is still running after the command finishes. Normal process teardown destroys static state that the check may still be using, which risks crashes or hangs on the way out. The program should end cleanly with the right exit status, and all printed output must still appear.

Today main does all the work itself. It applies the endpoint override, sets client::version, and builds and executes the root command. On an exception it flushes stdout, prints "Error: ..." to stderr and returns errors::exitCodeOf(e), or 1 for unknown errors, and it returns 0 on success. Returning from main runs static destructors and atexit handlers. A background update check is probably still in flight on another thread and touching those statics, so teardown can race with it.

I will move the body into a run function in an anonymous namespace. Then main takes the status and ends the process with std::quick_exit, which skips static destruction. Because of that, nothing flushes streams for me, so I flush std::cout and fflush(nullptr) first. I also flush std::cout in the error paths before the stderr message so output ordering stays right, since the code mixes iostream and stdio. I should check that nothing relies on atexit or static destructors, such as temp-file cleanup or cache writes. A test should check that exit codes and stdout content survive intact while an update check is still pending.